The trailing comments on the members of PhaseState sit one space closer to the code than the formatter's layout asks for. The same kind of drift, in line breaks and continuation indents, shows up in other sources and tests too. A formatting check, or anyone running the formatter, would rewrite these lines. Bring them into agreement so the formatter produces no edits and future changes carry only real content.

PhaseState holds G with its derivatives G_x, G_xx, G_T, G_xT, G_TT and the potentials mu_A, mu_B, mu_A_T, mu_B_T, each of these but G with a short trailing comment. The comments on the longest members sit one space after the semicolon, but the formatter wants them two spaces clear of the longest member, so every comment in the block shifts right. The declarations, default values and comment texts stay exactly as they are, and so do H and S. I only realign the comments and leave the wording alone, because a reword would mix content into what should be a pure layout change.

The other files have the same drift. Some single-line if/else bodies and long for statements need breaking. Some expected-output strings in tests have continuation lines under-indented. A chained conditional and a std::max call have their own spacing and wrapping that don't match. I apply the formatter throughout rather than hand-picking spots, so behaviour is unchanged. No new test is needed. The existing suite passing, and the formatter finding nothing more to change, is what confirms it.